The permission check that tells a device with no access apart from one that simply failed to identify sits in a separate helper, and the converter search has to call it alongside the HID service it already holds. That check belongs with the service, so the search should ask the service directly. The behaviour must not change: a failed identification on a device the system blocks still counts as access denied.

Right now ConverterSearch pulls in DeviceAccessProbe and calls DeviceAccessProbe::isPermissionDenied(manager_.manager(), device) in two places. One is identifyFirst, where a SyncFailed answer ORs the result into result.accessDenied and moves on to the next candidate. The other is identifyAll, where a SyncFailed answer plus a denied permission sets Finding::State::AccessDenied. The helper just takes the service and a device. I'm giving HidService its own isPermissionDenied(const HidDeviceRef&), documented to close a device again if it turns out to open. So both call sites become manager_.manager().isPermissionDenied(...), and the include goes away.

The short-circuit in identifyFirst has to stay. Once accessDenied is true, we skip the permission check on later candidates, and that avoids extra open/close cycles. Other users of DeviceAccessProbe still need a look, and the probe itself is probably retired or folded into the service. Tests should pin down two things. SyncFailed on a denied device gives accessDenied in identifyFirst and AccessDenied in identifyAll. SyncFailed on an accessible device gives neither.